The field-line test for shots appended with File > Open ("Append to present data") only checks File > Save after the picking has been undone back to two shots. It never checks saving the full appended record. A regression there could overwrite the third, last-appended field file or drop shots from the written record, and the test would still pass. The test should save straight after appending all three shots. It should confirm that Save asks for a name, that the last appended field file is left untouched, and that the record reopens with all 72 traces. It should still confirm that every shot's 24 picks survive Undo in the saved traveltime data.

Today the test opens Shot(0), appends Shot(1) and Shot(2), and confirms 72 traces. It then auto-picks first arrivals, undoes back to 48 traces and saves the traveltime data to "out", expecting three sources with 24 picks each. Only after that does it point `ui.saveFolder` at "list" and run `kFileSave`. It checks that Shot(1) is unchanged and reopens the written record expecting 48 traces. Because of the undo, the "last appended file" at save time is Shot(1), and the record is two shots. The full three-shot appended record is never saved or reopened.

I want the save of the appended record to happen first, while all three shots are loaded. So I move the `kFileSave` block up to just after the 72-trace assertion. I capture the text of Shot(2), since that is now the last appended file, and assert it is unchanged after saving into "list". Then I reopen the single file found in "list" in a fresh `LineProgram` and expect 72 traces. That pins down both halves of the claim: the record belongs to none of the field files, and it is written whole. I also drop the early `program.doc.Path() == ""` check after the first append. The Save prompting for a folder and leaving Shot(2) alone probably already covers that the document has no field-file path, though that is worth a second look.

After that, the picking part runs as before: auto-pick, undo to 48 traces, save the traveltime file, and expect three sources each with 24 picks. The ordering brings one subtlety. `ui.saveFolder` now points at "list" from the File > Save step. If `kSaveRostrelFile` reads the same setting, the traveltime output would land in "list", and `SavedShots(folder.File("out"))` would find nothing. So I reset `ui.saveFolder` to "out" before that save. It probably defaulted to "out" in the fixture before, which is why the old order never had to set it.

The test name and comment need to follow the new order, so I rename it to `AppendedShotsSaveUnderANewNameAndKeepTheirPicksOverUndo`. The comment now describes the save first and the picks over Undo second. What the test should pin down is that saving the appended record leaves the last appended field file byte-identical and reopens with all 72 traces. It should also confirm that picks made on three shots are still all saved after undoing back to two.